In the photo form, the grab action snapshots whatever the camera viewport happens to show under the frame. That works even when the camera has never been started, failed to start, or has been stopped. The result is a "photo" of the placeholder or of a stale last frame. Grabbing should only take a picture when the camera is running and the viewport holds a live frame from the current session.

Right now `grabFrame` builds a rect from `frameLeft_`/`frameTop_` and the fixed frame size. It hides `imgPhoto` and captures the viewport's pixels without checking the camera state. The camera's `frame` signal only writes into `imgCamera`'s pixmap. Checking `running_` alone is not enough. After `imgStart_Click` succeeds, the viewport still holds the placeholder or the previous session's last image until the first new frame arrives. After `StopCamera`, the last frame simply stays on screen.

I'll track a separate `liveFrame_` flag. It is set in the frame handler, but only to `running_`, so a late frame delivered after stopping doesn't count as live. It is cleared when a session starts, before `camera_->start()`, and again in `StopCamera`. `grabFrame` then returns early unless both `running_` and `liveFrame_` are true. I'm preferring this over clearing the pixmap on stop, because it keeps the last image visible for the user and changes no visuals.

The new member still needs declaring in the header and initialising to false. Tests should cover these cases:
- A grab before start does nothing.
- A grab after a successful start but before any frame does nothing.
- A grab after a frame arrives works.
- A grab after stop does nothing, even if a frame signal arrives afterwards.
- A grab after a failed start does nothing.